The line's "last transaction answered" flag inside the station code, and the console's run-state fields (scanning on, data loaded, error count, active address, found addresses, found index, bus tested), use a trailing-underscore style. The rest of the project names such state in plain PascalCase, for example the settings' ModuleAddress and BaudIndex. I want these members renamed to that style so the code reads consistently and is easy to search. Behaviour must not change: same reads, writes, gating of setting changes and error counting. The console should also treat the count of found controllers strictly as the length of the found list, never as a separately kept value.

Today Station keeps a private bool, answered_, that records whether the line's last transaction got a reply. read and write set it from the ok() result of Read_Modbus_Byte and Load_Modbus_Byte. blockRead sets it from Read_Blk's whole-read result. busTest forces it true once any controller was found. Many operations then branch on it. scan only reads the measurements if the previous read answered. busTest only does a block read after an answer. setByte refuses to write without one. writeBack derives result.moved from it and gates addressConfirmed on it. reset only requests a reset after an answer, and programmeCommand returns early without one. The Recording helper's destructor also copies it into result_.ok. The public accessor lastAnswered() simply returns it.

The need is naming, not behaviour. This flag and the console's state fields stand out against the PascalCase names used elsewhere, such as LoadSettings and PortSettings::ModuleAddress. I am renaming answered_ to ReplyOk, and in Console scanOn_, dataLoaded_, errorCount_, activeAddress_, foundAddresses_, foundIndex_ and busTested_ become ScanOn, DataLoaded, ErrorCount, ActiveAddress, FoundAddresses, FoundIndex and BusTested. started_ and parityLeftOffTold_ stay as they are.

I am keeping the public accessors: lastAnswered(), scanning(), dataLoaded(), errorCount(), activeAddress(), busTested(), foundAddresses() and foundIndex(). Only their bodies change, so every caller, Console's errorCounterDisplay, viewData and start included, keeps compiling unchanged. Renaming the accessors as well would spread the change into callers for no gain. A found count deserves care: a stored counter next to the list could drift from it. So I am giving Console a private const helper that returns FoundAddresses.size(), which keeps the count tied to the list by construction.

Every use has to move together. That means the member declaration in the Station header and each assignment and test in read, write, blockRead, scan, busTest, setByte, writeBack, reset and programmeCommand. It also includes the Recording destructor, which reaches into the private flag through station_, so it is easy to miss. On the Console side it covers the header initialisers and getters, row(), and the uses in the display routines, readModule, scan, start, toggleProgramme and resetModule. The compiler catches any leftover old name, but I still need to check that other Console code I am not touching here, such as busTest or the found-address stepping, is updated. Comments next to the flag still describe it correctly and need no edit.

The subtle cases are the ones where the flag is written rather than read. In busTest, the final "a line that answered anywhere" assignment must still set ReplyOk to true only when result.found is non-empty. Inside the loop, found must still be captured after the optional blockRead. In writeBack, the second read overwrites the flag, so the addressConfirmed check must use the fresh value together with result.moved. setByte must still return before touching the image when the last transaction failed. ErrorCount keeps its 16-bit wrap, and the comment saying so stays.

A test should pin the behaviour down rather than the names. lastAnswered() should follow a failed and then a successful read. setByte must leave the image and the bus alone after an unanswered read. busTest should leave lastAnswered() true when at least one controller answered, and scan should skip the measurement read after a failed first read. writeBack should report moved only on an answered address write. On the console side, the error counter should increment only on unanswered counted transactions, and start should set scanning from the initial read's outcome.